The map-source host test hard-codes that the expected source list has eighteen entries. Adding or removing a map source in the build breaks it even when the data file is correct. The count should follow the sources the test is actually built with.

Today listsEverySource reads map-sources.jsonl and checks that the file holds exactly 18 lines. It then compares those lines, sorted, with the sorted output of the host's "sources" command. The literal 18 is a second copy of the plug-in list. The contract test has a third copy in its own Deliverables array, and the build's PLUGINS list for add_seltra_test is the real one. Any change to the set of sources means editing all of them. If one is missed, the failure looks like a count mismatch, not a missing source.

I'll read the deliverables from SELTRA_TEST_PLUGINS, which the build already passes in as deliverable=path pairs, and expose them through TestLib. The expected size is then the number of plug-ins. I could count the lines the host lists instead, but that would check the host against itself. Comparing against the build's list keeps the data file tied to the build. The contract test gets the same treatment. It should also check that the list is non-empty, so a missing environment variable fails the test instead of passing silently.